When the panel is shutting down and a client asks for a long job such as a commit or a run of an uncommitted channel, the API currently answers 409 "busy" as if another job held the card. That misleads the page and scripts, which may keep retrying. Once the panel has stopped taking new jobs, a job-start request should get a distinct 503 answer that says the panel is stopping. Alongside this, the API helpers should stop depending on httplib's request and response types directly.

Today the shared API helpers take httplib::Request and httplib::Response and include httplib.h. SendJobStarted gets only the optional JobView. When it is empty, it always answers 409 with HttpError("busy", "another long job is using the card"). But StartCommit probably also returns nothing when the core is shutting down. In that case "busy" is wrong and tells the client to try again later, when no later is coming. The helper cannot tell the two cases apart because it has no access to the core.

I'll pass PanelCore into SendJobStarted. When there is no job and core.RefusesNewJobs() is true, it sends 503 with StoppingError() and returns. Otherwise it keeps the 409. I'm asking the core rather than changing StartCommit's return type, because every call site already has core in hand and the optional stays simple. The two callers in the channel routes, CommitRoute and the never-committed branch of Run, need the extra argument. The job routes that start calibration or an update probably need it too, so I need to check them. There is a small race: a job could finish and the core begin stopping in between. That is acceptable, since either answer is true at that moment.

In the same pass I'm moving the helpers onto the panel's own Request and Response types from http_types.h. request.matches[1] is used as a string directly, and the header pulls in routes.h instead of http_server.h. Tests should pin down three cases: 503 with the stopping error once new jobs are refused, 409 busy while another job runs, and 202 with the job otherwise.